The slideshow model tells the user interface about only one thing today, a new cover picture. Renaming a slideshow, adding, removing or reordering music tracks, and edits that change photo fields go unreported. The music page and the project tree have to remember to redraw themselves after each edit they run. If an edit arrives any other way, for example through undo or redo, the views go stale. I want the model itself to report each such change and to say which slideshow changed. Then every view can stay current no matter where the edit came from.

Right now the only notice a Slideshow sends is the cover notice. It goes out from notify_cover_changed, which passes a bare ProjectNotice::kCoverChanged to the attached front end. rename, add_track, take_track, insert_track, move_track_up and move_track_down all call mark_unsaved, and the track ones also call update_track_starts, but none of them tells the front end anything. The UI makes up for this by hand. MusicPage calls show_tracks after add, delete and move, calls photos_changed after fitting to music, and calls tree()->refresh_slideshow(-1) when the settings change. This only works for edits started on that page. An edit replayed from history, or started from elsewhere, leaves the track list and the tree out of date.

I want one general notice carrying a kind, the slideshow's id_, and an optional index and count. I'll replace notify_cover_changed with notify(kind, index, count), with the extra arguments defaulting to zero. The existing cover path in set_cover goes through it as kCoverChanged. Every track mutation except add_track sends kTracksChanged after update_track_starts has run, so that a listener reading start times sees current values. rename sends kSlideshowRenamed after the cover file is moved. I'll make notify public because some edits write photo fields directly and must report the change themselves. For those, notify_photos_changed takes a set of indices in any order and reports the range from the smallest to the largest. An empty set sends nothing, so there is no bogus range.

One edge: add_track has a branch before the push_back that does not append. There I send nothing, since no track was added. The other side also has to change. MusicPage and ProjectTree need a follow(change) handler, and the hand-written show_tracks and refresh calls need removing. The MusicPage handler should react only when the page is visible and the change is for the slideshow it is showing. The last-track check that MusicPage now drops probably has to live in remove_track_edit or take_track; that still needs a look.

The tests switch from ProjectNotice to ProjectChange::Kind. They should pin down the exact notices and their order. Adding the first photo gives kPhotosInserted and then kCoverChanged. Removing photos without touching the cover gives only kPhotosRemoved, while removing the cover photo gives kCoverChanged then kPhotosRemoved. set_cover alone gives exactly kCoverChanged. Refused adds give nothing. It is also worth testing that track moves and renames each send one notice.